The practice tab's test for charts that are not made in advance looks for a preset game without wild cards that has no ready-made Beginner chart, and skips itself when there is none. As more presets get charts in advance, it may stop running at all.

The test should always run. It should load a pay table of the user's own through the "Pay table file…" entry, since no chart can exist in advance for that. It should also check that the tab says the chart is ready when it is done. Finally, it should check that closing the tab while a second chart is still being made ends at once and cleanly, without leaving work running against data that is being torn down.

Today the test walks PresetGames() for the first non-wild game whose "beginner" text PresetChartText cannot find. It selects that game, picks "Beginner chart", and checks four things: a chart is being made, the judge box falls back to index 0, the verdict says the chart is being made for that game, and practice goes on judged by the best play. It then waits up to 300000 ms and checks that the chart is taken. If every preset has its charts made in advance, it calls GTEST_SKIP, so the path it is meant to guard can drop out silently. Its closing part, under a comment about leaving while a chart is made, switches the judge box to index 1 and only asserts that a chart is still being made. It never destroys the tab while the work is running.

The fix for the skip is to stop depending on which presets happen to ship charts. A pay table of our own, Jacks or Better lines with a full house paying 7 and a flush paying 6, cannot have a prepared chart. The shared test helpers now have one that writes such a file into a temporary folder, and another that answers the next file dialog with a given path. I pick the last entry of gameBox, the file entry, and answer the dialog with the written file. Then I assert that the current text is "My 7/6 Jacks" and that row 3 of the pay table reads Full House, 35, which is 7 times five coins. That proves the right table loaded before anything else is judged. The verdict check becomes a plain string match on "Making the Beginner chart for My 7/6 Jacks". Making a chart for a non-preset table may take longer, so I raise the wait to 600000 ms rather than risk a flaky timeout.

Once the chart arrives, I also want the tab to say so. I check that the verdict reads exactly "The Beginner chart is ready." alongside the existing checks on the judge name and the rule count limit.

The more important new case is teardown. Generation now runs its work in two halves that can be asked to stop, and closing the program while work runs in the background should end with code 0. So I choose "Intermediate chart" (index 2) and assert that making starts. I then wait until the verdict mentions "taking out the least useful lines", which is the phase where both halves are busy. At that point I reset the tab. The destructor has to request a stop and join the thread. If it does not, the test either hangs or the worker touches a destroyed tab or game data. Waiting for that verdict text rather than a fixed delay makes sure the stop lands mid-work and not before the work starts.

The updated comment above the test should say that the tab going away stops the making and waits for it. This test depends on the helpers for the file dialog and the pay table, which live in the shared test header, and it needs QTemporaryDir included. Generation stopping at each step, and the halves stopping each other, are pinned down separately at the library level. This test only checks the tab's part of it.